The analyse subcommand always reports the even- and odd-mode attenuation from the closed-form expressions, even when the field solver is in use. The response subcommand can already take its conductor and dielectric losses from the field, driven by the shared loss options. Analyse should accept the same loss options. When they are given, it should report attenuation computed from the field for each swept point and record the loss materials among the document inputs. That keeps the two subcommands consistent and lets a user sweep W or S with field-derived losses, not closed-form ones.

Today analyse resolves the section, frequency, optional W and S ranges, materials (through resolve_materials with --tlos) and the model settings. For each point it then builds a row whose two attenuation columns are ctx.per_unit(attenuation_e(m)) and ctx.per_unit(attenuation_o(m)). Those are the closed-form attenuations carried on the model result m. Nothing in the command can substitute losses computed from the field solution. The response side now does that: it resolves a FieldLosses value from the loss options and passes a per-frequency loss function into four_port_sweep. Analyse should use the same machinery rather than grow a parallel one.

I'll wire it the same way response does. AnalyseArgs gets a LossArgs member, filled by add_loss_options at registration. In analyse I call substrate_er before resolve_section. This mirrors response, and it probably matters because the loss options can set or derive the substrate permittivity that resolve_section then reads. I'm inferring that, and I should check what substrate_er actually writes. After resolve_model and validate_cover I call resolve_field_losses with the model, sec.er and the materials. resolve_materials' result is no longer const because it is handed on there, and possibly adjusted. The result is truthy only when field losses apply, so the default path is unchanged.

Per row, response's sweep uses field_losses.at(sec, f) with radiation handled separately. Analyse reports a single total attenuation per mode, so I want the variant that adds radiation back: with_radiation(line, p, f). Otherwise the field-loss column would silently drop the radiation term that the closed-form attenuation_e/attenuation_o include. The fallback remains Attenuation{attenuation_e(m), attenuation_o(m)}, so output without the new options stays byte-identical. I keep both branches feeding the same per_unit conversion, since both are in dB per inch.

The document inputs also need the loss materials when field losses are active. loss_inputs goes right after material_inputs, as in response, so a reader can see which conductor and dielectric description produced the numbers. The existing --tlos still feeds mat, and whether it conflicts with the new options is for add_loss_options and resolve_field_losses to police. I should confirm they already do for response. The edge cases I need to look at: W and S sweeps where p varies per row, which is why losses are evaluated per point rather than once; zero frequency, which is allowed by require_at_least with 0; and the loss options combined with a closed-form-only model. In that last case resolve_field_losses probably rejects it or returns empty, and I need to check which.

Tests should cover four things. Without loss options, the analyse output must match the current output exactly. With loss options on a field model, the attenuation columns must differ from the closed forms and match response's per-mode losses plus radiation at the same point and frequency. The document inputs must list the loss materials only in that case. Finally, a W sweep must produce attenuation that varies with W.